When services are only deleted or inserted, with everything else unchanged, the views throw away their state and rebuild everything: the order, the catalogue of satellites, providers, languages and CA systems, and the grids. On large databases this makes simple deletions and insertions slower than they need to be. The views should keep what still holds and show exactly what a full refill would show.

Today `followData` takes the cheap path through `refillKeepingOrder` only when `orderKept` is set, no messages changed, and both the built and kept filters are unfiltered. Anything else ends in `Fill_All`. A deletion or insertion of services never keeps the order, so it always pays for a full rebuild, even though the catalogue often cannot have changed: the survivors keep their records and their relative order. Document can tell when a Services change carries moved services and kept survivors, and when no transponder, satellite or reload change came with it. It can pass that move map through as a new optional `keptMoves` pointer.

The reuse is only sound when the old order was built unfiltered. In that case it is every service in slot order, and checking that the last entry equals its index is enough. The catalogue must also be shown not to change under the moves. `catalogueFollowsMoves` probably checks this using the first-slot records that the catalogue now keeps for each satellite, provider, language and CA system. It still needs a look to confirm it catches a first-of-kind deletion or a new provider. When the check passes, I refill keeping the order, rewrite the slots as 0 up to min(serviceCount, serviceCapacity), and refill the grids. Tests should compare against a full refill after deletions, insertions at both ends, and two such steps in a row, including the first-slot vectors.